Tagging records with many small span elements is slower than it should be. For each element the tagger looks up "offset", the type (or its alias) and "length" one by one, and each lookup walks the element's members again. The free-position search also pays a full call even when the position it asks about is already free. I want this per-element work to be cheaper. The results, the choice between type key and alias, and the errors for missing or mistyped members must stay exactly as they are now.

Today `read_elements` checks that each element is an object, then calls `get_int("offset")`, then `key_or_alias` to pick the type key, then `get_string`, then `get_int("length")`. Each of these is probably a separate `find` over the element's members, and `key_or_alias` probably adds its own walk to test for the alias. For elements with three or four members, that is several walks where one would do. I plan to use the record's `find_each<4>` with the keys "offset", `keys.type`, `keys.type_alias` and "length", and then take each value from the result with `at`, which raises KeyError naming the key it was given.

I have to preserve a few behaviours. Errors must still come in the order offset, type, length. That works if I call `at` and the `as_*` readers in that order, and I'll note it in the function's comment. I pick the alias when `has(2)` is true and the primary key otherwise. I still need to check that `key_or_alias` makes the same choice, especially when both keys are present. An unset alias is probably an empty string, and `find_each` treats an empty key as finding nothing, so the primary key is used. `find_each` requires distinct keys, so a type key that equals "offset" or "length" would be a problem. That is worth checking. `find` gives last-occurrence-wins for repeated keys, and `find_each` does the same.

For `find_free`, most lookups probably land on a free position. I'll move that check inline in the header and leave only the chain-following, path-compressing part out of line as `find_taken_onwards`. Tests should cover: alias versus primary key, a missing offset reported before a missing type, and a mistyped length. The Record-level test should cover repeated keys and the empty key.